The Report window has no connection to the print database, so Print, Print Setup and Preview, and the toolbar Print button do nothing. The Report window should load its saved "totals" row on startup, keep the results between runs, and show a warning when the database cannot be opened.

Today ReportWindow already builds printTexts(), the 64 result texts followed by the customer and project notes, and it keeps printCells_ keyed by print field name. Nothing opens the print database from the window. PrintDatabase::writeRow takes a fixed array of 64 plus two separate note strings, which does not match printTexts(). I want to widen writeRow to take a vector of named texts and to refuse any unknown name before writing. Then the window can hand over printTexts() directly, and the existing test needs to build that vector and also check that a bogus field fails.

In the window, I plan to hold an optional PrintDatabase. When it opens, I read the row once and fill any matching printCells_ with its text, so the last results show until the first calculation replaces them. When the open fails, I keep the error in printLinkFailure_, and later calls to savePrintRow or readPrintRow return that reason instead of crashing. A failed readRow after a successful open still leaves the table linked.

MainWindow links the window at load and warns on failure. On close it saves, but it warns only if the window is linked, so the open failure is not reported twice.